The scripted test seam names modal dialogs by their Qt meta-object class name. A form subclass without its own Q_OBJECT then reports a base name such as QDialog or qb::Form. Expectations and failure messages should use the dialog's real C++ class name, so that scripts stay readable and unambiguous.

Today `expectModal<W>` records `W::staticMetaObject.className()` as the expectation text. `runModal` reads `window.metaObject()->className()`. Both depend on moc. A dialog class that skips Q_OBJECT inherits its parent's meta-object, so it reports the parent's name. Different forms can then carry the same label, and a failed script names the wrong class. The `isWindow` check already uses `dynamic_cast`, so matching by type works, but the text side does not agree with it.

I'll take the name from RTTI instead: `typeid(W)` at expectation time, and `typeid(window)` in `runModal`. QDialog is polymorphic, so the second gives the dynamic type. A small static helper will demangle the name with `abi::__cxa_demangle`. It falls back to the raw `type.name()` when the status is non-zero or the result is null, and it always frees the buffer. That ties us to a GCC/Clang-style ABI, which probably needs a look on other compilers. A test should expect a modal for a form subclass that lacks Q_OBJECT and check two things: it matches, and a mismatch message shows the demangled, namespace-qualified class name.